When piped input is cut off, either mid-frame or before the WAV data length its header announced, the stream render still exits as done and says nothing. Bytes that were dropped go unreported. The render should still process and flush what arrived, but it should report the truncation and exit with a failure status.

Right now StreamInput::read returns 0 once readSome hits end of input. A partial last frame held in `bytes` is dropped without a word, and `remaining`, the count of announced data bytes still to come, is never checked again after the end. runStream therefore can't tell a clean end from a truncated one. I'll have read note when it has hit the end, with an `ended` flag. A const query, getCutShort, can then inspect `remaining` and `held` at that point and return a message, or an empty string if the stream ended cleanly. I prefer this to throwing from read: a throw would abort before chain.entry().finish() and output.finish(), and the audio that did arrive should still be processed and flushed.

stream() takes a juce::String out-parameter and fills it right after streamThrough. runStream prints that message and returns kExitFailed. It does this after writing the report, and only when the stopped path hasn't already returned. There are two cases to cover. When `remaining` is still positive, the message gives the missing byte count and adds "mid-frame" if partial bytes are held. When no header count applies, only the held bytes matter. Tests should pin down three cases: a clean end gives an empty message, a cut mid-frame reports the dropped byte count, and a truncated WAV gives the failure exit with output still flushed.